The fake message sources used by the app tests no longer match the sources interface, which now lives in its own module with a stricter contract. The fake does not say when an encrypted backup is already unlocked. It cannot be told to forget a backup's keys. It hands out a backup's own contacts even while that backup is still locked. It will "unlock" a plain database file. Tests written against it can therefore pass for behaviour the real sources never show. The fake needs to keep the same contract as the real implementations, so that model tests remain trustworthy.

Today the fake derives from `app::MessageSources`. Its `check` returns kind, path and backups and nothing more. `unlock` takes a `const std::string&` and fails only for an unknown path or a source marked `unlockFails`. It then compares the password and records the path in `m_unlocked`. `openStore` works out "locked" inline: an `EncryptedBackup` that is not in `m_unlocked`. `contacts` returns the address book whenever `hasAddressBook` is set, whether or not the backup is locked. The interface has moved to the `sources` namespace and the `sources/message_sources.h` header. It now spells out a contract, and its own comment says the fakes are held to it. The fake breaks that contract in several places.

The gaps are these. `SourceCheck` now carries an `unlocked` flag, and `check` must report it so the model can skip the password screen for a backup it has already opened. `unlock` now takes a `std::string_view`, so the model can pass a wiped buffer without copying it into a `std::string`. Comparing the stored `std::string` password with a `string_view` works as before. There is also a new pure `forget`, which drops the keys. The contract further says `contacts` returns null for a source that is not usable, and the fake's current `contacts` leaks a locked backup's people. One more edge: `Source::password` defaults to empty, so today calling `unlock` on a `Database` source with an empty password would put it into `m_unlocked` and return `Unlocked`. The contract says a failure keeps nothing, so `unlock` must return `Failed` for any kind other than `EncryptedBackup`.

For the rule about what a source is usable for, I could copy the kind list into the fake. The old free `isUsable` is gone, though, and the rule now lives on `SourceCheck::usable()`. So I'll add a private helper, `usable(source)`. It looks up the source, builds a `SourceCheck` from its kind and whether it is in `m_unlocked`, and asks that check. The fake then cannot drift from the rule the model itself uses. The backups vector can stay empty because `usable()` reads only the kind and the flag. The helper is called with the mutex held. `std::mutex` is not recursive, so the helper must not lock, and I'll say so in a comment.

Both `openStore` and `contacts` then go through `usable`. In `contacts` the lookup happens before the call. The `||` short-circuits, so `found` is only dereferenced once `usable` has confirmed the path exists. In `openStore` I'll look up the entry after the check, to read the database path. In `check`, `unlocked` is true only for an `EncryptedBackup` that is in `m_unlocked`. The not-found branch passes `false` explicitly. Now that `unlock` refuses other kinds, only encrypted backups should reach `m_unlocked`, but the kind guard keeps a database from ever reporting itself unlocked. `forget` erases under the lock and does nothing for a path that was never unlocked. The gate in `unlock` still waits outside the lock, as before.

Elsewhere, every `app::` name here becomes `sources::` and the include moves. The model now uses the unlocked flag and `forget` in place of its own `m_unlocked` set. Its tests that set up encrypted backups probably need a look, since contacts of a locked backup now come back null.

A contract test for the fake should pin down several things. A fresh encrypted backup checks as not unlocked, and `openStore` and `contacts` both fail for it. The right password makes `check` report it unlocked and makes the other two work. A wrong password leaves it locked. `forget` returns it to the locked state. `unlock` on a database file is `Failed` and changes nothing.